The native menu and about panel on GTK misbehave in a few ways. If quitting happens while the about panel is open, the application does not actually stop, because the panel runs a loop of its own. A menu with an unparseable accelerator fails, but only after the window has already been modified. Replacing the menu leaves the old keyboard shortcuts attached to the window. I want the about panel to be non-blocking and to close itself, a failed menu install to leave the window exactly as it was, and a replaced menu to take its shortcuts with it.

Right now `show_about` builds a `GtkAboutDialog` and calls `gtk_dialog_run`, which spins a nested main loop until the dialog responds, then destroys it. Any request to quit while it is up ends only that inner loop, not the application's, so the process keeps going. I'll make it modeless instead: mark it destroy-with-parent so it never outlives its window, connect `response` straight to `gtk_widget_destroy` so it closes itself, and `gtk_window_present` it. There is nothing to return, so nobody needs to wait on it.

In `build_menu_bar` the accelerator group is created, added to the window and immediately unreffed, leaving the window as its only owner. Parsing happens inside the build loop. When `parse_accelerator` fails partway, the bar is destroyed and null is returned, but the group has already been attached to the window and stays there. Even on success there is no link between bar and group, so installing a new menu piles up another group while the old one keeps living on the window.

For the failure case, I'd rather check everything up front than attempt a rollback. A first pass walks every custom item with a non-empty accelerator and returns null on the first one that fails to parse, before the group or bar exist. The build loop can then call `parse_accelerator` knowing it succeeds, so its result no longer needs checking there. Predefined items use `standard_accelerator` and aren't parsed, so the pre-pass correctly skips them.

For lifetime, I'll tie the group to the bar. The bar's `destroy` handler removes the group from the window, and the handler's data is the group, which keeps the reference that used to be dropped right away; the closure's destroy-notify releases it. The window pointer is stored on the group as object data and stolen in the handler, so removal happens at most once even if destroy fires more than once. The comment should say the bar is a child of the window and goes before it, which is what makes removing the group from the window in that handler valid.

The setup code in the other file stops checking for an empty `submenus` before calling `set_menu`. Probably `set_menu` now handles an empty menu itself, but that deserves a look before I rely on it. Tests should cover: a menu with a bad accelerator in a later submenu returns null and the window gains no accelerator group; setting a menu twice leaves only the newest group on the window; and quitting while the about panel is open ends the main loop.